The main form's "open news" and "open source" commands (actNewsOpen, actNewsOpenSource, with Ctrl+O for opening) do nothing at present. They are still on the list of absent commands and stay disabled. Users expect them to open the selected item in a news window of its own, rendered like the preview or shown as its source. That window's Previous and Next buttons should walk the news list so that reading can go on outside the main form.

Right now the main form registers actions such as actNewsFollow and actNewsOpenCurrent, but not actNewsOpen or actNewsOpenSource. The action-state table still counts both as commands of an absent subsystem, so they are disabled. A news window type already exists in news_window.h. I will register both commands to a single private helper that takes a `source` flag. The helper takes fList->SelectedItem() and calls CreateBrowser() first, because the news window reuses the preview's fBrowserSetup rather than building its own. If there is no item, or the setup is still null afterwards, it beeps and returns. Otherwise it calls OpenNewsWindow with the container shown in the list, passes Tell on to the window's browser, and sets OnStepNews. That handler calls StepRow(next) so the list selection moves, then shows the newly selected item in the same window. Stepping through the list keeps the list and the window in sync and avoids a second navigation model. If stepping leaves nothing selected, the window is left as it is.

Other changes are needed as well. The helper must be declared in the header. Both names come off the kAbsent list, and actNewsOpen comes out of the disabled-commands test. The UI test should select a row, press Ctrl+O on the list, and check that a visible news window is a child of the main form. Before that test it should probably also wait for the session shutdown so the update has settled.